The quoting window and the relay check the same inputs differently. When a broker types an invalid face amount, flat extra amount or extra years, the window quietly clamps, rounds or zeroes it. A relay request with the same value is refused with a clear message. The window should apply the relay's own rules for these fields. It should report a bad value with the same wording and expectation text the relay uses, not silently change what the broker typed. Then both paths accept and reject the same things and explain themselves the same way.

Right now this file checks relay inputs through a private table, kRules. Each entry pairs a key with a predicate and an "expected" phrase. The flat extra amount check, IsPermanentExtra, is file-local: it parses with NumberIn and tests the amount with IsFlatExtra. A temporary extra's years are only checked inside the combined RelayTemporaryExtra parse. The window code has none of this. It has its own NumberOf and a kMaxFlatExtra of 99.99, and it clamps flat extras into 0 to 99.99 rather than rejecting them. So it cannot reuse the checks or the message text.

I'll expose the pieces the window needs. First, IsFlatExtraAmount replaces IsPermanentExtra, and the table entry for Insured.ExtraPerm points at it so there is still one definition. Second, IsTemporaryExtraYears checks a whole number from 1 to kLastPolicyYear. Third, RelayInputRule(key) looks up a rule, so the window can take the `expected` text from the table and not copy the strings. Copying the phrases would let them drift apart, and sharing the table is what keeps the wording identical.

RelayInputRule dereferences the result of find_if directly. It is only safe for keys that really are in kRules, such as "Policy.FaceAmount" and "Insured.ExtraPerm". An unknown key would read past the end, and the header comment only says it is for a key that has one. The window keeps its own leniency where the relay has no match: an empty field, and "0" for extra years, both pass. Face amounts lose their "$" and commas before RelayFaceAmount sees them. The callers of the old CheckFaceAmount and CheckFlatExtra need a look, because they now get a problem message instead of a clamped value. Tests should pin down that the ExtraPerm rule still rejects "-5" and 100 and accepts 99.99. Years should accept 1 and 100 but not 0, 101 or 1.5. The rule lookup should return the expected text for both keys used.